The test that fills the temp folder with read-ahead lanes only covers a small disk that holds the temp folder alone. It misses the harder case: the temp folder and the destination share one disk that has just enough room for a one-by-one restore. If versions compress well, sealed versions fetched ahead can fill that disk. The decode of a plain version then has no room left. We need to show that, even then, read-ahead brings no more over the link than one by one. It must restore the same files with no error, and take no longer than one by one plus a stall time-out and a second.

Today the test sets `versions_` to 16 and calls `PutVersionsAndTargets(1)`. It then measures one sealed version on the server and, for rooms of 2, 6 and 10 versions, mounts a tmpfs over the temp folder alone. That tmpfs has room for that many sealed versions plus half of one more. Each pass restores one by one and then with read-ahead through a `TTcpRelay`, and compares the relayed bytes with `ExpectNoMoreBytesThanOneByOne`. Time is never measured. The destination always sits on the ordinary disk, and the versions are pattern bytes whose plain size is close to their sealed size. So lanes that fill the temp folder can only hurt themselves. They can never take room that a decode into the destination needs.

The case I want to add needs three things the test cannot express now. The first is one small disk behind both the temp folder and the destination. The second is versions whose plain form is much larger than their sealed form, so that a decode needs far more room than a fetch. The third is a slow link, so that refetching is expensive and shows up in the elapsed time. The fixture gains a `compressible_` switch whose `Plain` yields four letters drawn at random. Sealed, these take about a third of their size. With that, I turn the loop into a table of cases. Each row carries a name, the room, the version count, the size, whether the versions compress, and a pace for the relay. The existing three rows keep their current meaning: 16 versions of `kVersionSize` and no pace. The new row uses `kVersions` versions of 1 MiB that compress, over 256 KiB/s, and a room of 0 means "shared with the destination".

To share one tmpfs, I could mount it over a common parent. But `Dest()` and `LocalPath("temp")` are separate folders, and I do not want to move them. So `TSmallDisk` takes a list of folders that share it. It creates a numbered folder on the tmpfs for each and bind-mounts it over that folder. The destructor detaches the binds in reverse before the tmpfs. If any bind fails, the loop stops, and the binds made so far are still undone. `Mounted()` then reports false and the test skips. `bound_` starts true, so a disk with no sharing folders behaves as before.

I size the shared disk as the old copies (versions times size), plus two plain versions, plus one sealed one, plus 64 KiB for folders. That is enough for one by one. Before each restore I write the old copies into the destination myself, as pattern bytes seeded from 100 upward, instead of `PutTargets`. This makes every version a target that is overwritten. Because rows differ in size and compressibility, each row first removes the remote folder and calls `PutVersions` again, then measures the sealed size.

The restore closure now also times `RestoreReadingTheFirstQuestion` and returns the link use together with the duration. Besides the byte check, I assert that the read-ahead time is at most the one-by-one time plus `TReadAheadSetup::kStallTimeout` plus one second. Over a paced link, a version fetched twice would cost bytes and time both, so the two checks back each other up.

One edge to keep in mind: `GTEST_SKIP` inside the loop skips the remaining rows too. Without root, nothing runs, which matches today's behaviour. The comment above the test should describe the new case: one disk, twelve well-compressing versions, one sealed and two plain. It should also state the claim that what the sealed versions cost crosses the link once.